While a job works on a module, a front end has no way to show what it is waiting on. Opening a Bluetooth port can take seconds, and the name query can be tried up to eleven times before it gives up, so the screen looks frozen. Each job should report, as it begins, the open and every step, and for the name read also which try out of how many, so a person sees why nothing seems to happen.

Right now the job class records each step only after it ends, through AddStep. QueryModuleName loops over its tries silently, and ProgramModule hands back each exchange only once its reply is in. So a front end learns nothing until a whole wait is over. The only place that knows when a try begins is inside QueryModuleName's loop, and the only place that knows when a setting's command is about to go out is ProgramModule. Hooks therefore go there: an attempt callback on CommandLink that gets the try number counted from 1 and kNameAttempts, and an optional starting callback passed to ProgramModule that is called before each command is sent. Both fire only after the stop check. A stopped run therefore announces no try or command that never happens.

In the job, a small Tell helper forwards to the task's starting callback when one is set. It gets called once before m_port.Open, with opening true. ReadName takes a copy of Link() and sets attemptStarting on that copy, so only this query is told and it reports the right StepKind for NameRead or a read-back. Programming reports its steps through StepKindOf as one try of one. The station has to copy starting into each job's task. The callback runs on the job's own thread, and several jobs may call it at once, so front ends probably need to take care of that. Tests should pin that each try is told before its command is sent, that a silent module gives eleven tellings from 1/11 to 11/11, that tellings stop at the try that finds the name, and that ProgramModule announces each item before its command.